The inspect command does not say whether an executable carries an Authenticode code signature. Users who check a built or downloaded tool with inspect need to see, alongside the package header location and tool version, whether a certificate table is present and where it sits. Otherwise they cannot tell signed from unsigned files.

Today inspectCommand reads the file, finds the trailer, parses the package, and prints the byte count, the header offset, the tool version, and then the settings. Nothing looks at the PE certificate table. The build side is getting a check that refuses an already-signed executable, because an appended package would fall outside the signature and would hide the certificate table from Windows. Inspect should report the same fact so a user can see why a build was refused, or confirm which file carries a signature. I will reuse the shared certificateTable helper from package/authenticode.h. Writing my own PE parsing here could drift from the build check.

I will add a small signatureLine helper. It prints "none" when there is no table, and otherwise the table's size in decimal and its offset as eight hex digits, matching how the header offset is printed. It goes right after the header line. A test should cover the unsigned case and a synthetic signed image, checking the reported size and offset.